StartStdCost mishandles several edge cases. When the general-ledger calendar has no usable start and end dates for the inventory period, it raises an error instead of returning a refusal like its other refusals do, and that refusal needs to be in the caller's language. A database failure inside the calendar must come back as that failure, not as "no dates". A translated costing-method name containing apostrophes must be stored exactly as the catalogue gives it. Inventory flags stored as "01" or "1.0" must count as set. Each refusal must leave the account set unchanged.

Today, when the calendar has no row for the inventory period, StartStdCost raises a ComError. Its source is our tag plus "R7MStdCostPublic.CMStdCostPublic", and its description mentions the year. The other refusals, such as kItemsMessage and kEstimateMessage, come back as the return string. This one is the odd one out, so a caller that shows the returned text never sees it. The existing test only covers a year the calendar has no row for (2099). It never covers a calendar that answers true but leaves the date arguments empty or inconsistent.

I want "no dates" to be a returned message built from the no-dates text: "总账日历中没有存货核算当前期间（%1年第%2期）的起止日期…". It is loaded in the caller's language and filled with the year and period 1. Four cases should all lead to it. The calendar refuses the period. The calendar succeeds but gives neither date. It gives only the first day (argument 3) and no last day (argument 4). It gives a last day before the first. I will check this in chs, cht and en. Outside chs the text must not contain "总账", so a missing translation that falls back to Chinese is caught. The account set dump must match the state from before the call.

The opposite case matters as much. If the calendar throws a provider error, for example -2147217865, "Invalid object name 't_PeriodDate'", the check probably turns it into "no dates" now, or wraps it under our class name. It should pass through. The number and description stay as they are, and the source is the provider's source with our tag put in front. That way an administrator sees the real fault. The database must not change here either.

To drive these cases I need a calendar component whose answers I control. I plan to override "Almanac.clsAlmanac" in the registry with a small rt::Object that fills the by-reference arguments and returns true. A scoped helper removes the override afterwards so later tests get the suite's calendar again. Where a case has no fill function, the suite's own calendar is used. I could add more seeded calendar rows instead, but a row cannot express "succeeded but left the last day empty".

The method name written into t_SubMessage comes from a catalogue entry for "标准成本法" in the caller's language. A French name like "Coût d'achat standard" probably breaks the SQL statement today, because the name is pasted into it unquoted. I will write the name with its single quotes doubled, whatever text the catalogue supplies. The test writes a temporary .po file and points R7M_RESOURCE_DIR at its folder. It also uses a name that contains quotes, a WHERE clause and an UPDATE. FName for FInterID 81 must equal the name exactly, and no profile row may gain the value '9'.

Last, the inventory flags are probably compared as strings, so "01" or "1.0" in ICClosed counts as open. They should be read as numbers: "01" and "1.0" mean closed, and "2" means open. "01" in MakeZanGuVoucher must trigger the estimate refusal. With inventory open, the estimate option must not cause a refusal at all. For each case I will check both the answer and whether t_SubMessage 81 still says "计划成本法" or now says "标准成本法".